When the driver refuses a line setting, such as a speed the port cannot take, the transaction still sends its request at the port's old speed. The reading then ends as "no reply", which hides the real cause. Likewise, when the port raises an error while a reply is being read, the exchange is reported as a silent device or as a CRC error. The wanted behaviour: nothing goes out at a refused setting, and in both cases the reading ends as the port's own failure, with the port's words as its cause.

Today the transaction constructor tries `SetBaud` when the port's speed differs from the one it needs. If that raises, it swallows the exception on the belief that the exchange will meet the refusal again and report it. It does not. `Send_Modbus` opens the port if needed and writes at whatever speed the port still holds. The device either ignores the frame or never sees it, so the reading ends as a timeout. Reads fail in the same misleading way. In `Check_And_Receive_Modbus_Buffer`, an exception while waiting for bytes only clears `ok`, so it falls into the silent-device path. An exception in the CRC block sets `ST_CRC_ERROR`. The repeat loop then carries on retrying a port that has already failed.

The cause is that `PrzyczynaWymiany` only gets a status and a port. The only port-side fact it can consult is `LastFailure()`, which records neither a refused speed nor a read that raised. So I keep both facts on the port object itself: a refused setting and a failed read, each an optional `TPortFailure` behind a mutex. They are set on one thread and read on another. I considered retrying `SetBaud` inside `Send_Modbus` instead. But `Send_Modbus` does not know which speed the request is for, and the refusal has already been seen once. Recording it where it happens and refusing to send is simpler and more honest.

On the send side, `Send_Modbus` first clears any failed read left from a previous exchange. If a refused setting is present, it returns `ST_SEND_FAILED` at once, tracing a port failure if a hook is installed, and sends nothing. The transaction constructor clears the refused setting as soon as it picks the port. It sets it again from `SpeedRefusal` when `SetBaud` raises. That way a later transaction at a speed the port does take sends normally again.

On the read side, a small helper turns the exception into a cause. It prefers the port's own `LastFailure()` when that has a fault. Otherwise it builds an `Other` fault with the text "read failed: " followed by what the exception said. The helper stores that cause as the failed read and traces it. Either catch site then gives `ST_SEND_FAILED` instead of a timeout or CRC error. After the inner loop, a failed read breaks out of the repeat loop, so a broken port is not hammered, and the echo bookkeeping is skipped. `PrzyczynaWymiany` then looks first at the refused setting, then at the failed read, and only then at `LastFailure()`.

One neighbour needs care. The pending-record status `kRecordPending` has, by its own comment, the value of the port's refusal. Now that refusals really end readings, a pending record could be read as one. It moves to a value no exchange ends with, -2, with a `static_assert` against `ST_OK`, `ST_NO_TEXT` and `ST_SEND_FAILED`.

Tests should pin down three things. First, a port whose reads fail gives `ST_SEND_FAILED` after exactly one frame, with an `Other` cause that carries the port's error text. Second, a refused setting sends nothing and yields exactly "COM1: speed 250000 baud refused", and clearing it restores `ST_OK`. Third, end to end with a simulated device, a refused speed after a good reading at 9600 sends no new request, and its cause starts with the device path and names the refused speed. A later reading at 9600 succeeds with no cause.